The header comment on dispatch_command is too vague. It says a call is answered "now or later" but not how often, on which thread, or which commands answer before returning. The shape of unknown_command_text's message is not stated either. Callers need this contract spelled out so they can rely on it.

Today the comment only says that a known name gets answered now or later and that an unknown one is dropped. The code behind it does more than that. status_command, logout_command, login_key_command and autostart_command build their Reply directly, so those four answer before dispatch returns. The other ten go through start_task, which runs the work on the pool, catches faults into abnormal_end_text, and answers via handle->post_to_main. When the TaskEnd asks for a restart, restart() returns only on failure, so install_update gets no answer if the application actually restarts. I want to state all of this, along with exact byte comparison of names, immediate rejection of bad arguments, main-thread-only calls and the lifetime of `app`.

I also want the unknown-command message written out, with its 40-character cap and the "…". I still need to check whether that cap counts characters or bytes, and whether the ellipsis appears only when the name is cut. A test should pin down that each call is answered exactly once, which commands answer before returning, and the truncation of long names.